Every send() on the client wakes the I/O thread with a system call, even when a wake-up is already pending and the loop hasn't run yet. A burst of messages pays that cost once per message. A burst should need only one wake-up, and no queued message may be left unsent.

Today `wake_up` is sent by every send() and by terminate(), and `selector` waits on it. The `woken` flag is I/O-thread-only: it only records that the current series of reads was woken, so senders cannot tell that a wake-up is already pending. I want a flag shared between the sending threads and the I/O thread. It has to be a `std::atomic<bool>`, `wake_pending`, since a plain bool would be a data race. The send() that wakes the loop sets it, probably through an exchange, so only the first sender of a burst makes the system call. A mutex around the queue check would also work, but it is heavier than one atomic.

The subtle part is where the flag is cleared. It belongs in the `wake_up` handler, after `wake_up.drain()`. A send() landing between the drain and the clear has already queued its message, and the pass that follows writes it. I think terminate() should keep waking unconditionally, but that still needs a look.

Tests should check three things. A burst of sends all arrives. A send racing with the handler is not stranded. Terminate still wakes the loop.